A countdown ("shut down after N seconds") drifts late. It takes one second off for every timer tick, so when the timer runs a little slower than a second, or the window is busy and a tick comes late, the action fires later than asked. Over an hour the error grows to many seconds. The countdown should follow the time that actually passes while the system is awake, so it fires within one tick of the set time. Sleep and clock changes should still not count against it.

Today TickCountdown takes exactly one second off task.AfterTime on each call, so the countdown is really a tick count. That keeps it immune to the wall clock. An existing scenario test checks this: an hour's jump in Now() changes nothing. But every tick that arrives late or runs long costs real time. A timer interval of 1016 ms drifts the firing moment without limit, and one tick after a five-second stall drifts it by four seconds.

I don't want to measure with Now(), because then clock changes and sleep would eat the countdown. TickCount is 32-bit and includes sleep. So I'm adding AwakeMs to ITickHost, documented as milliseconds awake with sleep, hibernation and clock changes not counting. On Windows I'll back it with QueryUnbiasedInterruptTime, falling back to GetTickCount64, and scale it by TQorWinHost::TimerDivisor so the faster test timers keep a faster countdown. The task keeps a CountdownMark of awake milliseconds. Each tick subtracts the whole seconds since the mark and advances the mark by exactly those seconds, so the remainders carry over and nothing is lost to rounding. StartTask sets the mark when the task is armed. If the mark is 0 or the reading has gone backwards, the tick resets the mark and counts as one second, as before. Every host implementation needs the new method, including the fakes and FakeMainOs.

The tests should pin down four things. A one-hour countdown fires no earlier than 3600 s of awake time and less than one tick interval after it, for intervals of 1000, 1016, 1500, 2056 and 7000 ms. A single late tick after a five-second stall takes off all five seconds. The action lands on the minute. Clock jumps still change nothing.